virtual-datakite has no way to report its version. Today only --help short-circuits the checks, so `virtual-datakite --version` would be refused for lacking --socket and --image. The same gap exists in datakite-format and zuzu-doduzir-sim. Each program should accept --version without its usual required options and list it in its help. The usage line should start with "Usage:", as the other tools' usage lines will.

ParseServeOptions builds its table from makeOptionTable: a --help row that sets o.help, followed by the shared key-option rows from dkformat::RowsFor<ServeOptions>. After parsing, it demands --socket and then --image unless parsing failed or help was asked for. I'll add a --version row beside --help that sets a version field on ServeOptions. That struct lives elsewhere and needs the new bool. The required-option check must also skip when version is set, because a version request has nothing to serve and must not fail on a missing --socket or --image. The other tools follow the same pattern: datakite-format uses its flag helper, and the launcher uses its hand-written if-chain. Keeping each program's table style is simpler than a shared version row.

ServeUsageText gains a "--version  show the program's version" entry in the option list. The "usage:" prefix becomes "Usage:" to match datakite-format's and the simulator's new wording. The format tool's help test already checks the capitalised prefix, and any virtual-datakite test that matches "usage:" needs updating too. Printing the version and exiting with status 0 happens in the caller, which I still need to look at and wire up. Tests should check three things: --version alone parses with no error and sets version; --help still wins; and the socket and image errors still appear when neither flag is given.